The quick span path and its kept-sample reuse need to behave like the general path for sprites that land entirely outside the render target, for example wholly to the left or wholly below it. Such a draw should leave the target's pixels untouched and should not reserve any kept-sample space for pixels that do not exist. Reuse of kept samples is also only checked for sprites drawn as a triangle list. The same guarantees should hold when a sprite is drawn as a two-triangle strip, so that no draw pattern can give different pixels or wrongly report a reuse.

When `quad` does not find a kept entry, it works out the width and height of the clipped box as `max(0, i1 - i0 + 1)` and `max(0, j1 - j0 + 1)`. It multiplies them into an area, checks that area against the room left below `c.mostPixels`, and falls back to `halves(p)` when the area does not fit. This arithmetic makes each dimension decide for itself whether it is empty. For a sprite entirely off the target, what matters is whether the box holds any pixel at all. How the clipped box is stored in that case probably deserves a look. If its bounds are inverted by more than a small step, or end up at extreme values, subtracting them is not a reliable emptiness test.

I prefer to say it directly. The box counts as non-empty only if `i0 <= i1` and `j0 <= j1`. Otherwise `w` is zero, and `h` is computed only when `w` is non-zero, so the area is zero. That states the intent, "nothing to keep when no pixel of the target lies inside," as a comparison instead of relying on how a subtraction comes out. The rest of the budget check and the `halves` fallback keep the form they have now.

The pixel-equivalence test in `QuickSpansDrawExactlyTheGeneralPathsPixels` already covers sprites that are partly clipped on the left and top and on the right and bottom. It has no sprite that misses the target completely. I am adding one that sits wholly left, from x −20 to −4, and one wholly below, from y 50 to 66. Each appears in one of the two settings that the existing rows pass as their sixth field, and both pass false as the seventh field. The quick path then has to produce exactly the general path's bytes for a draw that should change nothing.

Reuse is the other gap. `KeptSamplesAreReusedOnlyForTheSameSprite` only draws through `drawQuads`, so each sprite reaches the rasteriser as a list of two triangles, a quad that is kept whole. A triangle strip carrying the same four vertices reaches it as two triangles that are each kept on their own, which takes a different path through the kept entries. I am adding a `strip` switch to the `drawOn` helper. When it is set, the helper locks `vb` with `LockDiscard`, writes the four corners in strip order, and issues `drawPrimitive(PrimitiveType::TriangleStrip, 0, 2)` inside a scene.

The step list then runs twice, once as lists and once as strips. Before each pass the test calls `present()` twice, asserting Ok each time, probably so the strip pass does not start with entries kept from the list pass. Each step still has to match the general path byte for byte and report reuse exactly as the step expects. The failure messages add ", a strip" so a failure shows which form of draw broke.